The helper that asks an X window to close sends a WM_DELETE_WINDOW message and exits right away. It reports success even when the request never reaches the server, or when the server rejects it. Closing should be dependable, and a refused request should show up as a failure.

Today main builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, calls xcb_send_event unchecked and then xcb_flush, and returns 0. A flush only puts the bytes on the socket. If the connection closes at once, the last request can go with it. An error such as a bad window id arrives asynchronously and is never read. I'll use xcb_send_event_checked and then xcb_request_check on its cookie. That blocks until the server has handled the request and hands back any error. I won't add a round trip like xcb_get_input_focus after the flush, because it would confirm arrival but make me fish the error out of the event queue.

The error reply is malloc'ed and the caller must free it, so I'll hold it in a unique_ptr with std::free. On error I'll print the X error_code to stderr and return 1; otherwise I return 0. The explicit flush is no longer needed because xcb_request_check flushes. A test should check that closing a real window exits 0, and that closing an invalid window id exits nonzero.